The File menu has no way to review a walk-test recording on a time axis, with zoom, scroll, the values at the cursor, passes and detector events. It also cannot show the live connection's status replies since Connect. Users need both in the menu beside the other commissioning commands, to check a walk test after the fact or while it is running.

In MainWindow::buildMenu the File menu adds the commissioning actions in one loop over an initializer list, placed between two separators. The list holds report, compare, record, the three mark actions, replay and suggest. The Commissioning object now provides reviewAction() ("Review Recording...") and reviewLiveAction() ("Review Live Connection"). Nothing in the main window puts them anywhere, so the user has no way to reach them.

The simplest fix is to append both to the end of the existing list. That keeps them in the same menu group and in the order the loop already sets, after Suggest Thresholds. I don't need a separate block or a submenu. Commissioning owns the actions, their tooltips and their handlers, so the main window only places them. With two more entries the list needs to be wrapped again. A test should check that the File menu holds both actions after suggestAction and before the separator ahead of Exit.